Imported GTFS feeds give two poor results today. Stops that share a name and stand a few metres apart, such as the corners of one intersection or the two sides of a street, become separate stations unless the feed joins them with a transfer, so riders see duplicate places. Feeds that write every name in capitals ("FLATBUSH AV/AVENUE T") show them that way, which is hard to read. The wanted outcome is one location per real place, with a change there costing a transfer as at a complex, and all-capitals names shown in readable title case.

Right now the builder joins stops into a complex only by parent station or by a transfer between stops of the same cleaned name. A feed without transfers.txt entries leaves the two "East" stops of the small feed, 30 m apart, as two stations, and uniquing then brackets their names. Station names are taken straight from CleanText, so capitals stay capitals. I plan to add a pass, JoinSamePlaces, that runs before locations are assigned. It groups served stops that have a position by cleaned name, sorts each group by latitude, and joins pairs within kSamePlaceMetres using MetresBetween. It stops scanning once the latitude gap passes that distance in degrees, so the cost stays near linear. Grouping by name keeps unrelated neighbours apart, and reusing the complex UnionFind means the transfer cost works the same way it does at a complex. Stops with empty names or no position are skipped.

For names I plan to add ReadableName in the station-names module. It leaves any name that has a lowercase letter unchanged, and also any name with fewer than two capitals. Otherwise it title-cases each word. Words that start with a digit are lowercased, so "4TH" becomes "4th". Vowel-less words longer than one letter stay capitals ("JFK") unless they are street abbreviations like ST or PL. "O'" keeps the capital after the apostrophe. Station creation wraps CleanText with it.

Tests should pin down both parts. With transfers emptied, there should be 7 stations, "East" should have 2 members, and the two "Park" stations kilometres apart should stay separate as "Park (1)". A table test should cover the naming cases, including a mixed-case name and a lone "A" that stay as they are.